Duplicating a file, or taking a free name for it, breaks when the name is already at the 255-byte limit. The " 2" or " copy" that gets added pushes the name past what the file system accepts, so the operation fails. Instead, the added part should fit by cutting the base short. The cut must fall on a character boundary so multi-byte names stay valid. The extension should be kept when it can be. When the extension alone is too long to keep, the whole name should be cut. Duplicating such a file twice should give two working copies.

Today `freeName` splits the name into base and extension at the last dot. It then builds candidates by appending a space and a number to the base and putting the extension back on. `duplicatePath` works the same way: it fills the copy pattern ("{0} copy{1}" or the Japanese "{0}のコピー{1}") with the base and an optional number, then re-attaches the extension. Neither checks length. A name of 251 "n" plus ".txt" is exactly 255 bytes. Its first free-name candidate is 257 bytes and its copy name is 260, so creating the item fails with a name-too-long error. The failure is a plain missing bound, not bad parsing.

I plan to move the split and join into one shared place under `Platform`. That place will offer a numbered form and a decorated form that takes a function from base to decorated base. Then `freeName`, `duplicatePath` and the batch-rename split all use the same rules. Trimming the finished string is not an option, because it would eat the extension or the number. The decorated form lets the copy pattern put its text anywhere around the base. The helper measures the result in UTF-8 bytes and shortens only the base until the result fits. Both the number-only and copy-pattern cases take this one route.

The cut has to fall on a character boundary. Take "xy" plus 83 copies of U+540D plus ".txt": that is 2 + 249 + 4 = 255 bytes. Adding " 2" needs two bytes, but each character is three bytes, so one whole character goes and 82 remain. The result is 254 bytes, not a broken sequence. The Japanese copy suffix needs twelve bytes, so four characters go and 79 remain, which comes to exactly 255. In English, " copy" needs five bytes, leaving 246 "n", and " copy 2" needs seven, leaving 244. There is one odd case: "a." followed by 253 "e". The base "a" cannot shrink far enough to keep that extension. So the whole name counts as the base, and the result is "a." plus 248 "e" plus " copy", with no extension. The "name." and ".profile" rules for the dot must stay as they are.

In the tests I add data rows to `freeNames_data` and `copyNames_data` that pin down these exact lengths. That covers the ASCII cut, the character-boundary cut, the numbered copy after " copy" is taken, and the extension that cannot be kept. These rows fix the byte arithmetic, so an off-by-one or a cut in the middle of a character shows up at once.

The pure name functions are not enough on their own. I also add `duplicatesANameAtTheLengthLimit`, which runs `duplicateItems` once with one 255-byte file listed twice, through the real fixture. It checks that there are no failures, that there are two results, that each differs from the source and ends in ".txt", and that each holds the original content. That proves the shortened names really get created on disk, and that the second copy finds a free numbered name that still fits.